Case-insensitive ASCII comparison of header names, month and day names, and time-zone names is written separately in more than one parser. Each copy assumes one side is already upper or lower case. We want one shared, symmetric comparison in the common string utilities so every caller matches the same way.

Right now the date parser has its own SameWord, which lowercases only the incoming word and compares it with a name it assumes is already lowercase. The deep parser's EqualsUpper does the opposite: it uppercases only one side and trusts the table to be uppercase. Both give correct results today, but each depends on how its table happens to be written. I want a single EqualsAsciiNoCase in the string utilities file, next to CopyStr and AnsiUpperCase, that folds both sides to lowercase. A constant written in either case would then work.

I am not reusing AnsiUpperTable. That table also folds bytes outside ASCII, which could change what matches. The new helper folds only A–Z, so every other byte still has to match exactly. It returns false when the lengths differ, and two empty strings count as equal. A private AsciiLower in an anonymous namespace keeps the helper self-contained. The function also needs a declaration in the header that the callers include. After that the callers can switch over and drop SameWord and EqualsUpper. Tests should cover mixed case on both sides, a length mismatch, empty input, and a non-ASCII byte that must not fold.